Right now `Arredond_Parametrizado` takes any quantity at all, 1e308 included. Arithmetic on such a value can stop being finite, and that result then ends up in replies that JSON cannot carry. A quantity beyond any real stock should be rejected up front with a plain "Quantidade …" message.

The stock service's rounding call takes its quantity argument as a plain float. Nothing stops a value such as 1e308 from going into the arithmetic, where rounding or scaling can overflow to infinity. The encoder refuses NaN and infinities, so the caller would probably get an obscure codec failure, not a domain message. I want one shared argument helper that treats null as 0 and fails with "Quantidade <value> fora do limite aceito." when the value is outside plus or minus kMaxQuantity. The comparison is written negated so NaN fails as well. A guard local to Arredond_Parametrizado would work, but other services that take quantities should use the same bound. Which ones need switching still needs a look.

The test uses 1e308 on the rice product and branch 0001. It expects a string result that starts with "Quantidade ", and it prints the full text on failure. The existing numeric call with 1.23456 still expects a numeric result, which would show that ordinary values are unaffected.